A sweep prints each gain set's metrics but never says whether a run wrapped an error, sum or output of either loop, so wrapped rows look like ordinary results. Sweep should be able to mark each row as wrapped or clean. The marking must be the same with every engine and job count.

Today sweep_header takes no settings and always writes the same header as `vantrel-trace metrics`. The sweep command accepts no boolean flags. To mark wraps, SweepRunSettings needs a wraps option. The header and the row writer both have to read it, so sweep_header should take the settings. read_plan sets the option from the new flag, and the command table and usage text list it. The help text says this costs about one more run per gain set. So it stays opt-in, and the default output does not change for existing users or scripts.

The test pins the contract. Kp 100 runs clean over 300 passes and kp 30000 wraps, so the grid 100:30000:29900 gives exactly two rows. With the option, the header gains ",wraps" and the rows gain ",0" and ",1". Everything else must match the plain output. I check this with one job, and with two jobs on both the scalar and the lanes engine, because the lanes path probably detects wraps separately and could disagree.